The sales-note edit and the office user update still write their own hand-written update statements, so the statement check has to exempt them as console-only writes. They should write through the declared form-edit path like other saved forms, with no exemption left for them.

Right now ExemptStatements lets these two writers, among others, skip the statement check with the `console` reason. One is SalesNoteStore::Edit on FOLIOARK_USER_HISTORY. The other is OfficeStore::UpdateUser on FOLIOARK_USER_PRG. SalesNoteStore's Edit already calls FormEdit::Update, but it passes a column list plus its own "update FOLIOARK_USER_HISTORY Set HISTORY …, EDITDATE … where NO = :uNO" text and binds. So the declared state and the real statement can drift apart. FormEdit::Update now takes column/value pairs, HISTORY and EDITDATE here, and builds the statement from the table declaration. After that, Edit carries no statement of its own and its exemption no longer covers anything. UpdateUser probably moves the same way in OfficeStore, and I still need to check that.

I drop both entries rather than keep them. A stale exemption would let a hand-written update come back unnoticed. NotesOf, Remove, DeleteUser, ReadPlan and DeleteOffice keep their entries because they are untouched here. After the change, the statement check should still pass without those two entries. FormEditsTest should still reject an undeclared column with "DLSMng: 불러온 상태를 선언하지 않은 칸입니다: officecode" and leave the stored value "ofcA".